Deciding "where a path really lies, every link followed" and "is this path at or below that folder" is written out several times. The yield-return class keeps its own copies as public statics, which the yield-folder swap borrows. The atomic file batch has private copies, and the key-file check calls realpath inline. The copies differ: one special-cases "/" by hand, another defers to the journal rule. These answers should come from one shared place and follow the journal rule, so every caller agrees.

Today LeftOverYieldReturn has two public statics. physical wraps realpath in a unique_ptr with free and returns an empty string on failure. isAtOrBelow compares texts: it rejects an empty path or folder, accepts an exact match, treats "/" specially, and otherwise wants a prefix followed by '/'. YieldFolderSwap::resultLeadsOut reaches into this class for both, which is an odd dependency. AtomicFileBatch has its own physical in an anonymous namespace, and its isAtOrBelow uses JournalPathRule::isBelow. The comment in opened even says the check is done "as the journal rule does", but the yield code does it by hand.

I want one physical and one isAtOrBelow in platform::Paths, since Paths already handles path questions. isAtOrBelow takes string_views and is defined as a non-empty folder plus either equality or JournalPathRule::isBelow. That follows the batch's version, not the hand-written one, so the journal rule stays the single definition of "below." Fixing up the yield copy and keeping two would just let them drift apart again. Paths.cpp then has to include JournalPathRule.h. The yield class loses its statics, its header declarations and its cstdlib and memory includes. The swap and the batch call Paths instead, and the key-file check's inline realpath becomes Paths::physical.

Edge cases need a look. The old yield version returned true for folder "/" with any absolute path other than "/", and false for an empty path. I still have to confirm that JournalPathRule::isBelow treats "/" as a parent of "/x" and rejects an empty path. Tests should pin down: equal paths; a child; "/a/bc" not below "/a"; root as folder; empty folder or path giving false; and physical returning an empty string for a missing path.